The file scans clean every definition path through CleanDirString, which hands back a brand-new string each time. Each macro's folder is also copied out of the path table on every call. Over thousands of paths this is a steady churn of allocations for no reason. A caller cleaning many paths in a row should be able to keep one string and have each cleaned path written into it. The results must be exactly those of the returning form, and nothing left over from the previous path may show through.

Today CleanDirString takes a path and returns a fresh std::string. Each entry in kMacros returns its folder as a std::string copied from DIR_PATHS. ScanDirectPaths and ScanSizedFiles both declare sExpanded inside the per-value lambda and assign the returned string to it. So every path costs at least one new buffer, plus a copy of the folder it expands. I'll add an overload that writes into a string the caller passes in. The macro values become string_views into the table or a constant, so nothing is copied just to be appended. The scans then hoist sExpanded out of the lambda and clear it before each value. I keep the returning form, probably built on the new overload, so existing callers and tests keep working.

The overload must overwrite the room completely. A path without "%" comes back unchanged. One with "%" but no known macro yields an empty string even when the room held something longer. Replacement text must not be searched again, so a folder that itself contains "%WIN%" stays literal. Upper-casing must touch only ASCII a–z and leave bytes like backquote, braces, '@', '[' and high bytes alone. The room may be the very string passed as the path, so the input has to be read, or copied, before the room is written.

The test keeps one deliberately long, non-empty room across many cases: repeated and lower-case macros, %ROOT%, back-to-back %C%, an empty path, an unknown macro, and letter boundaries. For each case it checks that the room matches the expected text and that the returning form agrees. It ends with the aliasing case and checks that nothing was reported.